The command-line report can only show usage by day or by month. Users on a metered plan also want it to show the current billing period, running from the day set on the History page: how much has been used so far and how much that projects to by the period's end.

Right now main hands commandLine.Report straight to RunReport, with the history file (usage.sqlite) under the settings folder. The parser is learning a "period" value for --report, which sets BillingPeriod. But the billing day lives in the settings file, config.ini, under General/QuotaPeriodDay, and "now" has to come from the clock. Neither belongs in the parser, so main has to fill them in before it runs the report. I copy the options and, only when BillingPeriod is set, open config.ini read-only and read at most 1 << 20 bytes. I pass that text and QDateTime::currentDateTime() to TakeBillingPeriod.

Keeping the file reading and the clock in main leaves TakeBillingPeriod pure, so its test can feed in raw text and a fixed time. A settings file that is missing or won't open gives an empty QByteArray. Then QuotaPeriodDay ends up 0, and the report should fail with status 1 and a hint to set the day. Tests pin down the day parsing, which trims whitespace and requires 1..31, and the projection.